A message stored while its folder is open gets its list row built in one place. The same folder read from disk gets its row built in another. The two copies already differ: one reads the bold-unread setting itself, the other takes a flag from the main window. Both spell out the icon names, and both hard-code folder names like "Outbox" and "Drafts". A newly added message should look exactly like the same message after the folder is reopened. There should be one definition of how a stored message appears in the list, so the two cannot drift apart again.

Today ReportMessageAdded calls a local ListItemOf that builds a full MessageListItem. It fills in key, subject, sender, dates, tag, and an icon name from a local ListIcon. It sets red for unread, and it sets bold by reading kMsgListFontBold straight from the settings. The main window's ItemOf rebuilds the same row from a ListedMessage, using unreadBold_ instead. So the unread, attachment and styling rules exist twice, and a stored message's row is decided partly by whichever path produced it. This file also keeps KeepsFullAddresses, a third spelling of the Outbox/Drafts check.

I don't want to just patch one copy to match the other. Instead, this file will describe a saved message the same way a folder listing does. I'll add a small ListedOf that fills a ListedMessage with the number, the record, the shown subject, from, to and date, each resolved through ShownValue, and the trimmed rdate. That value then goes to the one shared ListItemOf, together with ListShowsRecipients(destPath). Presentation choices then move out of the store: the icon, red versus normal text, and bold. The list model decides them from the row's read and attachment state and its own boldUnread_, so the settings includes go away here. The number no longer travels separately in messageAdded, since the item carries it.

The folder-name checks move onto the standard-folders header, which I include here. KeepsFullAddresses leaves this file. Its callers still need a look, to make sure they use whatever the standard-folders code offers for unsent folders. Every FolderContentsObserver implementation has to drop the number parameter. Any code that read item.tag, item.icon, red or bold has to move to the new fields; the message-properties window already uses item.length and item.attachment. The kSmfMarker fallback must still go through ShownValue for every column, including To, which is now always resolved even when the From column is shown.

A test should store one message while its folder is shown, then reopen the folder. The two rows should agree on subject, sender, dates, read state and attachment. It should cover a recipient-showing folder, where the sender column shows To, and a header stored as the marker, which must come from the mail text. Bold should follow the model's flag for the added row as well as the reloaded one.